The job's partition format step still depends on a test-only formatter that shells out to mkfs.fat or mkntfs. The disk layer now formats partitions itself, so the job and its tests should use that real formatter. The FormatFlags bits should be defined in one place only, next to that formatter.

This header defines its own FormatFlags bits: kFormatQuick, kFormatCompression, kFormatLargeFat32 and kFormatNoLargeFat32Pbr. PEIsoWriterOptions::formatFlags defaults to kFormatQuick. Now that the disk layer owns partition formatting, its header (disk/format_partition.h) is probably where these bits belong. A second copy here could clash on names when both headers are included, or drift apart. Including the disk header here would also work, but it pulls the formatter's interface into a plain options struct. So I delete the constants, keep the default as the literal 0x2, and add a comment that names FormatFlags, where it lives, and that 0x2 means quick format. That value must stay equal to the quick bit over there, which I still need to confirm.

Other places have to change with this. UseTestFormatter, its TestFormat helper and every call to it in the benchmark and tests go away, and the tests use the real step. Mounting right after a format can fail because the device is still held by the driver that is ending, so MountDevice should retry a few times. Tests should check two things: that the default formatFlags equals the disk layer's quick flag, and that the written drives still boot to the marker.